Our view controllers build their static, non-editable text labels in two separate ways. The cleanup screens use a shared helper whose name ties it to cleanup, while the task manager keeps its own private copy of the same label-building code. DownloadViewController also keeps a local helper for image-only table cells. There should be one shared, neutrally named way to make a plain label that every screen uses, so labels look and behave the same everywhere and the setup lives in one place.

Right now CleanUpViewController, DownloadViewController, FullDiskAccessViewController and ProgressViewController all include CleanupLabel.h and call makeCleanupLabel. TaskManagerViewController has a file-local label() function. It creates a TextField, turns off editing, selection, border and background, and sets font, text colour, alignment (left by default) and the string. That is probably what makeCleanupLabel does as well, but I still need to confirm it before merging the two. The "Cleanup" name no longer fits once the task manager uses the same helper, so I'm renaming it to PlainLabel and keeping the same argument order: frame, text, font, colour, and optional alignment. Keeping the signature means every call site only changes its name. In this file that covers the Downloads and Trash headings and the two description labels, which still get ByWordWrapping set after they are created. DownloadViewController's local imageCell() gets the same treatment and becomes a shared makeImageOnlyCell. I need to check where that one is declared.

Every remaining include of CleanupLabel.h has to change, or the build will break. I should search for any other callers too. The old header can probably be removed. A check should confirm that the labels still come out non-editable and non-selectable, with no border and no background. It should also check that the default alignment stays left and that passing TextAlignment::Right still works for the percentage labels.